Where a river segment has a boom of floating floes across it, each grid cell's flow still points straight downstream, as if the boom were not there. Cells along a boom should carry a flow that turns to run along it, by no more than half a right angle. The flow should stay a unit vector that never runs uphill, so objects drift along the boom plausibly.

The grid test walks every cell of every segment. It checks that each cell joins its neighbours and that its normal points up. It checks that its flow has unit length, is never positive in y, and has z below -0.9, which is almost exactly downstream. That z bound would fail as soon as flow bends along a boom. I want cells next to a floe boom to turn their flow toward the boom's direction, capped at half a right angle, rather than leaving it unchanged or letting it turn freely. The cap keeps water moving downstream overall, and it avoids sideways or reversed currents at steep boom angles.

The test's other flow checks stay as they are: unit length and no uphill y. Only the z bound loosens. Half a right angle gives a cosine of about 0.707, so -0.65 leaves some margin for the slope's y component while still catching a turn much past 45 degrees. The comment above the loop should say why. The code that builds the cells will need the turn itself, and where it reads the boom data still needs a look.